The narrow-window tile lists for collections and the credit feed are each defined privately inside their own screen source. Both screens repeat the same pieces: a list model over the live ledger rows, a painted tile delegate, card geometry and button hit rectangles, and the "Müşteri" fallback for a missing customer name. That duplication makes the two screens harder to keep in step. I want those tiles moved somewhere both screens can share without changing how they look or behave. Also, on the collections side panel, the last card should be able to scroll clear of the floating add button, which currently covers it.

Today the collections screen keeps everything for its narrow list inside an anonymous namespace and file-local classes. That covers a Roles enum starting at Qt::UserRole + 1, a customerNameOf helper, CollectionTileModel, kTileHeight of 84, and tileCard and moreRect. The last one supplies the hit rectangle for the "more" button that TileListView is built with. It also holds the CollectionTileDelegate that paints avatar, name, method glyph, subtitle, optional note and masked amount. The credit screen has a parallel FeedTileModel, FeedTileDelegate, feedCard and receiptRect, with a tile height of 92. Its own Roles enum begins at the same UserRole + 1 and extends with phone and tag roles for its debtor table. The customer-name fallback is duplicated inline there too.

I'm moving these into a shared header under the customers presentation widgets, and both screens will include it. Anything in a header shouldn't sit in anonymous namespaces, so the helpers become inline functions. Their names need to be specific to each tile family: collectionCustomerName, collectionMoreRect, collectionTileCard, feedTileCard, feedReceiptRect, kCollectionTileHeight and kFeedTileHeight. The role enums also need separate namespaces, collectiontiles and feedtiles. Both sets start at UserRole + 1 and share names like SubtitleRole and AmountRole, so in a single namespace they would collide. I considered a single generic tile model with a flag for which kind it is. I'd rather not, because the two data() implementations differ a lot. Collections show date and method as the subtitle and carry a note. The feed shows debt or payment, an item count, a signed amount and a date tooltip. A plain move keeps behaviour byte-for-byte and leaves any unification for later.

In the collections screen the table model's Customer column switches to collectionCustomerName. TileListView is handed &collectionMoreRect, and the local classes go away. The credit screen's remaining enum then only needs PhoneRole, TagRole and TagColorRole. I'll restart those at Qt::UserRole + 20. The reason is that the feed roles now live in the header starting at UserRole + 1, and I don't want a debtor-table role to share a value with a feed tile role if the two ever meet in one place. Any other references in the credit screen to DebtRole or AmountRole must be checked and qualified with feedtiles::. The same goes for unqualified uses of NameRole and NoteRole in the collections screen. The compiler will flag any that are missed.

The header pulls in formatters, privacy mode, icons, kit style, collections_logic and the two ledger widget headers. Types like LedgerRows, shownMethod, paintGlyph, kCollectionGreen and kDebtRed must resolve from those includes. That is worth confirming when it builds, since the delegates previously got them through the screens' own include lists.

Separately, the collections side panel ends with a stretch and then sits under the FloatingAddButton. That means the shortcuts card can't be scrolled past the button. I'll add spacing after the stretch of FloatingAddButton::kLift plus 40. The stretch only absorbs spare height, so when the content overflows, the spacing is what actually gives the room. When the content fits, the extra space costs nothing visible.

For tests I'd check that the collection list still reports the "Müşteri" fallback for an empty name. The masked amount text should follow privacy mode. A click inside collectionMoreRect should still open the more menu. On the feed, the receipt button should still hit, and amounts should keep their +/- sign when unmasked. I'd also check that the side panel scrolls the last card above the add button.